The incident list and incident detail views print straight to stdout, so their output can't be sent anywhere else. That also makes it impossible to capture in tests. They should write through the command's output channel, the same way the issue and observation rendering is moving, so every command's output goes to one place.

Right now the incident renderers, renderIncidentList, renderIncidentListItem, renderIncidentDetails and renderIncidentAlerts, write with file-local helpers. printLine does an fputs plus a newline to stdout, and printDimLine wraps it with terminalDim. Shared helpers such as renderIssueFields and printCommandTitle write to stdout on their own as well. Since the invocation already carries an Output, the sensible fix is to take Output& as the first parameter of every renderer. I prefer that to a global or a swapped stdout because it matches how the observation and issue headers are changing. It also keeps the dependency explicit. Callers in listIncidents and showIncident then pass invocation.out.

The header needs the term/output include, and the implementation replaces printLine and printDimLine with out.line and out.dimLine. The shared helpers, renderIssueFields, printIssueField, printCommandTitle and printCommandSectionTitle, must take out too. Other callers of those helpers probably need updating as well. A test should render into a capturing Output and check the exact text. It should cover the empty-list message, blank lines between items and after the last line, the next-page hint only when Page < TotalPages, and the URL line only when the URL is non-empty.